If the settings file is cut off partway through its last value, for example after a crash or a full disk, the browser should not lose the address history that was saved before the damaged point. It should keep every setting it can still read. Once the main window is showing, it should warn the user one time, in Chinese, with the usual "系统提示" caption. The warning should say that the settings file at its path is damaged and that the settings it could read have been kept. This way the user knows why some recent entries are missing.

The address drop-down is filled from the history slots under the Orbisurf key in the file-backed registry. A file that ends in the middle of a value needs careful handling. It must not cost us the entries that come before the cut, and it must not pass silently. The storage layer is the part that finds the damage and mends it. It has no business putting up UI in the middle of a settings read. So I give platform::RegistryStorage a damage callback, OnDamage. TFrmMain::FormCreate sets it to a static function that sends the message through Application->Queue. The box then appears after the window is up, shows only if Application still exists, and uses MB_OK | MB_ICONWARNING. I set the callback first in FormCreate, before any settings code runs. The damage report from the repair step inside the storage code still needs a look to confirm it fires once per repair and not once per read.

The test writes slots "0" and "1" through platform::Registry. It then truncates the file just past the "http" of "http://b." so the cut lands inside the last value, and starts the app. The test pins three things. The drop-down holds exactly "http://a.example/". The host records exactly one message box. That box has the "系统提示" caption, and its text begins with the sentence naming FRegistry. I check only the prefix so the wording after it can change freely.